The animation wizard's windows have no single owner. The picker creates the sequence step, the sequence step creates the timing step, and the finish window is created once and then lives until the program ends. The timing step also hides itself only after scanning every top-level window for another visible one. Because of this, tests must listen for "step opened" signals to get hold of each window, and must delete leftover top-level windows on teardown. One object should own and run the whole wizard, so the program and the tests can reach every step and clean up simply.

Today the test fixture builds an `animace::Form1` directly from the command line, the scripted desktop, the temporary file path and the drive list, then shows it. Reaching later steps takes some plumbing. `toSequence` connects a lambda to `Form1::sequenceStepOpened`, clicks `Command3` and returns whatever the signal handed over. A free `ToTiming` does the same with `Form2::timingStepOpened`. The fixture's destructor gathers every top-level widget other than the picker into `QPointer`s and deletes them, because nothing else owns those windows. The guarded pointers are there because deleting one window may already take another with it. All of this mirrors the production problem. Each step spawns the next one ad hoc, `leaveForFinish` in the timing step searches `QApplication::topLevelWidgets()` so the program never quits between steps, and `ShowFinishStep` keeps the finish window alive for the rest of the run.

I want a single `animace::Wizard` that owns the steps and sequences them. I'm not adding more signals or more top-level scanning, which would only spread the ownership question further. The wizard takes the same four constructor arguments the picker took. It exposes `picker()`, `sequence()` and `timing()` accessors, and `start()` shows the first step. With this, the timing step's hide-if-another-window-is-visible logic can go, and so can `ShowFinishStep`. The wizard decides what is shown next.

In the fixture, `wizard` becomes the `unique_ptr`, and `form` becomes a plain pointer taken from `wizard->picker()`, so existing tests that use `form->…` keep working. The custom destructor goes away, and tearing down the wizard should release its windows. That still needs a check: the wizard really has to own every step, including the finish window. Member order matters. `wizard` is declared after `desktop` and `folder`, so it is destroyed before the desktop it refers to. `toSequence` clicks `Command3` and returns `wizard->sequence()`. The new member `toTiming` clicks the sequence's `Command3` and returns `wizard->timing()`. `TimingOnSteps` then calls `base.picker.toTiming()` instead of the free function.

There is an edge case. If the click does not advance, for example because `Command3` is disabled with fewer than two frames, the old code returned null. `sequence()` and `timing()` should probably also return null until their step has been opened, and I need to confirm that in the wizard. Tests should pin down three things. The accessors return the step that the click actually opened. Going forward through sequence and timing keeps the wizard's windows reachable without signal hooks. Destroying the fixture leaves no stray top-level windows behind.